The publish tool can build and sign a new version into the local server folder, but the vendor still has to copy the result to their FTP host by hand. A half-copied set, or a descriptor that arrives before its files, breaks updates for every client. I want `--upload` with an ftp:// or ftps:// address. The password comes from PATCHWELL_PUBLISH_FTP_PASSWORD. Only the newly published files go up. Each file must appear whole, and Version.ini comes last. A failed login must leave the local folder untouched. ftps must never send the password to a server without TLS.

Today the publish tool writes the new version, its update package and their minisign signatures into the local server folder, and the tests check that folder. They also check that hostile files fail at once and leave the folder as it was. Nothing takes the published set to a remote host. Until something does, the copy is manual, and its ordering is up to whoever makes it.

The ordering is the real need. Clients read Version.ini first and trust what it names. If Version.ini or its signature lands before QuorvaneUpdate.run is complete, a client can fetch a truncated or missing package. So I want two properties. Each file should be written under a temporary name and then renamed onto its own name, so no reader ever sees a partial file. The descriptor and its signature should come after the package and the package's signature, with Version.ini.minisig ahead of Version.ini. That way the moment Version.ini changes, everything it points to is already in place.

Only the files this run publishes should go up. The local folder can hold unrelated files, such as a welcome.txt. Mirroring the whole folder would push those too and could overwrite things the vendor keeps on the host for other reasons. The password comes from an environment variable, not an argument, so it stays out of process listings and shell history. The user name travels in the address. The error message names the host and port but leaves the user out. I expect it to contain "could not be uploaded to ftp://127.0.0.1:" plus the existing "was left as it was" wording, matching how other failures are reported.

For the ftps scheme, TLS has to be negotiated before any login. If the server cannot do it, the tool must stop without sending USER or PASS. It must not fall back to plain FTP. A wrong password must fail with exit code 1. The local result must not be committed in that case, so the local folder keeps only what it had.

To test this without a real host, I'll add WritableFtpServer. It runs a small Python FTP server of the test's own on 127.0.0.1. It prints its port as the first line, then one event line per thing that happens, such as "login-failed vendor" or "renamed <from> <to>". Closing its stdin ends it, with a kill as a fallback. Reading events with a short per-line wait after the tool has exited keeps the test simple. Each call returns only the lines since the last call.

The test pins down several behaviours, in order. First, a wrong password gives exit code 1, the expected messages, a local folder holding only welcome.txt, and exactly one login-failed event. Second, ftps against this plain server gives exit code 1, no events at all (so not even a login attempt) and an empty remote folder. Third, a good run exits 0 and its rename targets arrive in the order run, run.minisig, Version.ini.minisig, Version.ini. The remote quorvane folder must equal the local published set minus welcome.txt, byte for byte, with no temporary leftovers. Both Version.ini and QuorvaneUpdate.run must still verify with the vendor's key. The upload code itself, the argument parsing and the Python server script still need writing alongside this.